Cloning a profile onto a controller can crash. Each cloning command may wait in a message box for the operator. If the run ends during that wait, because a new clone starts or a check finds the controller silent, the run is destroyed while its command is still executing. The run must stay alive until that command returns. The rule of going on after an answer and stopping at silence should also be testable without the program window.

Today `cloning_` is a `std::optional<fleet::Cloning>`, and `SetupProgram` calls `cloning_->sendNext` directly. `sendNext` runs a session handler that can open a message box, so the event loop turns while the call is still inside the object. A nested `cloneOn` can call `cloning_.reset()`, or `clone` can call `emplace` a new run. Either one destroys the object whose member function is still running. I am switching to a `std::shared_ptr`. `clone` keeps the new run in a local `run` before storing it, `cloneOn` copies the member into a local `run`, and both call the run only through that local pointer, so a reset or replacement of the member cannot free the object under an active call.

I am also moving the go-on/stop decision into `Cloning::afterCheck(answered)`. If the run is finished, it returns false and does not mark the run stopped. If the controller was silent, it sets `stopped_` and moves `next_` to the end, so a later `sendNext` sends nothing. Otherwise it returns true. `cloneOn` sends the next command when `afterCheck` is true. If not, it notes `kCloneStopped` when `stopped()` is set, and then resets `cloning_`. I am putting that note inside `reactions_.run` as well. The test should pin down three things: after an answer the next command is due, the last command finishes without counting as stopped, and silence stops the run so that nothing more goes out.